The snapshot writer still depends on the old engine-side schema header and its prefixed type names, but the schema model now lives in the model layer. It should build against that model so the snapshot code stays consistent with the rest of the project.

Today SnapshotWriter takes a DbSchema and caches, per exact table name, a copied SchemaTable next to its rendered text. The copy keeps the column and index lists implicitly shared, so the `unchanged` check can prove reuse cheaply with `isSharedWith` plus a name and type comparison. Because the schema types have moved into the model layer under shorter names, this header and its implementation no longer match what the rest of the code passes in. I am retyping them directly rather than adding aliases for the old names, which would keep the stale names alive.

The model table carries a `kind` rather than a free `type` string, so `unchanged` has to compare kinds. I still need to confirm that Table keeps its lists as implicitly shared containers, since the caching comment relies on that. SnapshotJson's declarations and the reader change with this. The reader now maps the type text to a kind and rejects views and unknown names. A test should check three things: the writer's output still matches WriteSnapshotJson, cached text is reused for untouched tables, and a table whose kind changes is rendered again.